The file-stream messages in the rich edit control are still in English, while the rest of the user interface is Russian. The messages for loads and saves that fail or only partly succeed should be in Russian, so users can read why an open or save went wrong.

Today `loadFileStream` and `saveFileStream` put English strings into `lastStreamMessage_`. These cover: the file is not RTF, the RTF text ends early, there is not enough memory to load %1 bytes, a line is longer than %1 MB, and the file was not saved because it was loaded only in part. I am translating each string to Russian and keeping its meaning and its `%1` placeholders. The values still come from `.arg(size)` and `.arg(kMaxLineBytes / (1024 * 1024))`, so the numbers do not change, and the unit after the placeholder becomes "МБ" or "байт".

The overlong-line test checks for the substring "2 MB" in `LastStreamMessage()`. It has to check for "2 МБ" now, with Cyrillic letters, and the test source must be saved as UTF-8 so that `QStringLiteral` compares the right characters. The test should still confirm that the limit is named in the message and that a failed load leaves the text already shown. Other tests that match these English messages probably need the same update, and I should search for them.